When the wall clock is stepped during a take, for example by NTP or a manual time change, a live recorder starts to look dead. Status and stop then lose track of it. A running recorder should still be recognised as running after such a step, and state files from older builds should keep loading.

Today RecorderState stores processStart, which ProcessLiveness::startTime(pid) computes as /proc/stat's btime plus the process's start in clock ticks. isRunning() reads startTime again and compares the two within a millisecond. btime is derived from the wall clock, so when the clock is stepped, btime shifts by the same amount. The freshly computed start then differs from the stored one, and the live process counts as gone. I could compare only the tick count, but processStart is already stored in seconds since 1970 and older files carry only that. Instead I keep the boot time that processStart was measured from. The constructor reads bootTime() once and passes it to a startTime(pid, bootTime) overload, so both values come from the same reading. isRunning then measures the start again from that stored boot time.

That means bootTime() moves out of the anonymous namespace into ProcessLiveness. RecorderState gains an optional integer bootTime that is written to and read from JSON, and a non-integer value has to count as damage. Files without bootTime fall back to the kernel's boot time now, which behaves as before. I add an isRunning(bootTimeNow) overload so a test can simulate a stepped clock. The test should reread our own state from JSON and check that it stays running even when a shifted boot time is passed in. An ended pid should get no bootTime at all.